Test fakes are scattered. The fake window sits under the platform headers, and the fake dialogs and test clock are not pulled in explicitly. Tests should get their fakes from one test-support location, with sorted includes, so that test-only code stays out of the production platform layer.

This test file includes "platform/fake_window.h" next to real platform headers such as clock.h, files.h and forms.h. It also has "engine/support/EngineFakes.h" sitting out of alphabetical order after forms.h. The fake window is test-only code, so keeping it under platform/ blurs what ships and what only serves tests. The plan is to move the fakes under support/fakes/. This file then includes fake_window.h, fake_dialogs.h and test_clock.h from there explicitly, rather than depending on them arriving transitively. Presumably it uses uDialogMisc and the clock through those fakes. I also move EngineFakes.h to its sorted position.

Other tests need the same treatment. One of them gains test_clock.h and a reordered EngineFakes.h. The dialog test includes its own header first and adds fake_dialogs.h. Whatever else still refers to platform/fake_window.h needs a look, and so does the build's include path. No behaviour changes, so the check is simply that every test target still compiles and passes.